Tidying up the appointment file gets today from a global clock that tests override. So a test or benchmark that wants a fixed day has to install a fake clock around the call. The caller should be able to say which moment counts as now, so that expiry and moving appointments to today are deterministic and need no shared clock state.

Right now AppointmentStore::TidyUp computes todayStart from StartOfLocalDay(Now()). Every caller that wants a particular date, such as this reminder test moving an appointment to 8 March 2003, has to set up a test::FixedClock first. It is hidden global state, and it is easy to forget. I'm making TidyUp take a TimePoint now right after deleteExpired, before the optional TidyStats pointer. I'm not giving it a default of Now(), because then the implicit clock would still be there and callers could skip thinking about the day.

Every call site has to pass a time. The store tests pass a fixed 2003-03-08 15:00 even where the result is Unreadable, Missing or WriteFailed. The Qt test passes clock.Now(), since it still sets up a FixedClock around the call. The benchmark no longer needs SetClockForTesting. In this test I'm dropping the FixedClock and passing Local(2003, 3, 8, 9, 0) directly. The test should still show that a 05.03 Sport entry becomes 08.03.2003 - 16:00 and reminds at 16:00.